The counter in XAttempts that tracks how often held connections are released is named `lettings`. That name is obscure, and a reader of `Attempt` and `LetTheCheckedConnectionsGo` has to read its trailing comment to learn what it counts. It should get a self-explanatory name, with no change in behaviour.

Today `LetTheCheckedConnectionsGo` bumps `all.lettings` under the lock and notifies `letGo`. In `Attempt`, an accepted connection snapshots `lettings` into a local of the same name. It then waits on `letGo` for up to `kHeldFor` until the counter differs from that snapshot, and afterwards disconnects. The logic is sound. The problem is only the name: "lettings" says nothing without its comment, and the local copy shadows it under the same word, so it is easy to confuse which value is the snapshot and which is the live count.

I'll rename the member to `heldConnectionReleases` and the snapshot to `releasesBefore`, so the predicate reads as "released since I started waiting". The comment on the member stays. Type, initial value, locking and the increment-and-notify sequence stay the same, so there is no new edge case. I still need to grep for any other use of `lettings`, for example in fork-reset code. Existing tests cover this path, and a new test isn't needed for a rename.